During a firmware upgrade, the loader sometimes answers a resent data packet late. That answer then arrives after the next packet has been sent, and the upgrade reads it as the answer to the new packet. Steps get out of step and the upgrade can fail even though the device is fine. Late acceptances of earlier packets should be skipped, so each packet is judged by its own answer. Separately, the command-line session has to recognise the "Check Firmware successful!" status, so that exact text must be reachable from the upgrade job and not only live inline.

In the data step of `RunUpgrade`, each packet carries its sequence number in the first two payload bytes. The job sends it with `link_.Request(CMD_UPGRADE_DATA, payload, kAttempts, mayContinue)` and takes whatever valid reply comes back as this packet's answer. Only an invalid reply counts toward `failures`; past `kDataLimit` the step ends with `TimeoutText()`. Nothing compares the sequence number the loader echoes back with the one just sent. When an earlier packet was retried, its late acceptance can land after the next packet has gone out, and it is then read as the answer to that newer packet.

The loader echoes the accepted sequence number in `payload()[1]` and `payload()[2]`. I'll add a static helper, `AcceptsEarlierPacket(reply, seq)`. It is true only for a valid reply whose status is `kAccepted` and whose echoed number is below `seq`. When `Request` returns such a reply, I keep reading answers without sending again. That needs a plain await on the link for `CMD_UPGRADE_DATA` with the same attempts and `mayContinue`, and I have to check the link offers one. `AwaitLoaderReport` already skips late answers, but it filters on verdict statuses. Here the stale answer has the same status as a good one, so only the echoed number can tell them apart, and that helper doesn't fit.

The skipping needs a bound, or a stream of stale acceptances would keep the job reading forever. I'll cap it at `kMostPassedOver`, eight per packet. If the reply is still an earlier acceptance after that, it joins the invalid case and counts as a failure, so the existing retry and `kDataLimit` handling still applies. A reply for a later or equal number, or a reply with a non-accepted status, is not skipped. It goes on to whatever checks already follow, and those stay as they are.

For the session, I'll move the "Check Firmware successful!" text into a static `GoodImageText()`, next to `SuccessText()` and `AutoRestartText()`, and use it where the finished report is handled. The session can then compare status text against the same translated string instead of a copy. The header needs both new declarations.

Tests should cover four cases, using a scripted link. First, a reply that accepts seq-1 and then one that accepts seq is treated as success for seq, with no extra send. Second, nine consecutive earlier acceptances end as a failure for that packet. Third, a non-accepted status with a lower echoed number is not skipped. Fourth, `GoodImageText()` returns exactly the status the finished step emits.